When an exception leaves one of the module's C-implemented functions, its traceback has no entry for that function. The traceback jumps from the Python caller straight to the error, while the same code written in Python shows a line for the function's own frame. This makes failures harder to place, and it makes tracebacks differ from the Python behaviour the module is meant to match. Exceptions leaving these functions should carry an entry naming the function, the way a Python function's frame adds one. Module-level state should also be held in a way that fits the rest of the module.

Today run_body enters the interpreter's recursion guard with compat::kRecursionWhere and calls f->spec->body inside a try block. That block turns std::bad_alloc into PyErr_NoMemory and any other C++ exception into a SystemError. It then leaves the guard and returns the result. When the body fails, nothing records that the failure passed through this function, so the traceback never names it.

The fix is to add a traceback entry when the body returns null, using the function's spec and f->globals. I will do this after Py_LeaveRecursiveCall, so that making the code object and frame happens outside the guard. The compat layer gets two helpers for this. empty_code wraps PyCode_NewEmpty, and new_frame wraps PyFrame_New, which needs frameobject.h. Both are public on every supported version, and the entry's line is the code's first line because a fresh frame has run no instruction. Building a real Python frame per call would cost too much; one frame made only on failure is enough.

I also drop the try/catch around the body. This assumes the bodies do not throw C++ exceptions. I still need to check every body against that before relying on it, since any exception that does escape would now reach the interpreter.

For the module's state, function_type becomes a Kept<PyTypeObject>. Statics elsewhere move to Kept in the same way, including the cached names in with_block and print_handled_exception and the text tables. Because of this, ready_function_type has to take the reference from value() before it tests Py_TPFLAGS_READY, instead of reading a plain global. make_function passes &function_type.value() to PyObject_GC_New. The header that declares add_traceback_entry is probably shared with the code that handles MES results: unreadable_row gives process_mes_result's entry to the exception it catches, so the traceback printed there matches Python too.

A test should raise from inside a module function and check three things. The traceback has an entry with the function's name and file. The entry's line number is the code's first line. The exception type and message are unchanged. A second check should cover a nested call from one module function to another, which should give two entries in order. The recursion test should still get RecursionError with the interpreter's wording.